AppendOnlyFile and WatchedProcessHandle each store their OS handle as a raw intptr_t. Each class hand-writes its move constructor, move assignment, destructor and close logic, and this is duplicated per platform. Other helpers open and close descriptors by hand. Ownership of native handles should be uniform and shared, with no repeated bookkeeping and less room for leaks or double closes.

Today the AppendOnlyFile header keeps `native_` as a std::intptr_t. Each platform source reimplements the move constructor and move assignment with std::exchange and a sentinel: 0 on Windows, -1 on POSIX. Each also reimplements a private close(). The Windows close routes through win32::ScopedHandle, while POSIX calls ::close directly. WatchedProcessHandle repeats the same pattern. I want one shared ScopedHandle from platform/scoped_native.h, used on both platforms. Then each class just holds a member and defaults its moves and destructor. Copying is still ruled out, because the member is move-only.

In the header the private constructor now takes a ScopedHandle by value and moves it in, so <utility> is needed. The private close() goes away. On the open path, the early returns after a failed GetFileType or fstat must still release the handle. Letting the scoped object own the handle from the moment it is opened gives that for free. Tests should open a real file and confirm it is writable after being moved from object to object. They should also check that opening a FIFO or pipe fails without leaking a descriptor, and that a moved-from object's destructor does not close the handle a second time.